The sources drift from the project's agreed formatting style. Trailing comments are padded into aligned columns, and declarations are wrapped earlier than the line limit requires. Bring this header in line with the style the rest of the tree is being reformatted to, so diffs stay clean and reviewers don't fight whitespace.

In this header, TransmitterRow and ReceiverRow pad some member declarations with extra spaces so that their trailing comments line up. Search::advance is declared across two lines even though it fits within the wider column limit the other files are moving to. The neighbouring files are being reflowed at the same time. Their long expressions now fill wider lines, their initializer tables get one entry per line, and their function bodies take Allman braces. This looks like one formatter configuration applied across the tree, and this header needs to match it. Otherwise the next automatic format pass will touch it again.

The fix is purely whitespace. Trailing comments get a single run of two spaces with no alignment. Advance's parameters join onto one line. I'm not editing anything by hand beyond what the formatter would produce, so the member types, the defaulted operator== and the comments keep the same text. Nothing functional changes, so no new test applies. The existing build and tests should simply pass unchanged, and a format check in CI is the right thing to pin this down.